When an upload stops because of the image file, the error text only states the fault ("The image file is empty", "larger than 131072 bytes", "shorter than its 16-byte header" and so on). It does not say whether the device was touched or what to do next. When the device asks for bytes outside the image, the user is not told that the device may now be left unusable. Each of these messages should say whether the device is unchanged and give a clear next step, so users neither panic nor keep using a broken device.

Today `describeError` returns one bare sentence for the image errors. `kImageUnreadable`, `kImageTooLarge`, `kImageEmpty`, `kBootHeaderShort` and `kBootSegmentsOutside` each name the fault and stop there. `kRequestOutside` says that nothing was sent for the out-of-range bytes but not what that means for the device. The device-side cases already add guidance, `kTryAgain` and the half-updated text. The help text now promises that the note over the log says what N means and what to do next, so the file errors need the same treatment.

The five file faults are all found in the file before anything goes out, so they share one "nothing was written, the device is as it was" sentence. I'll keep it as a namespace constant next to `kHalfUpdated` and `kTryAgain`. The two boot-image structure faults share a second constant: the file is cut or damaged, so get it again and check its size. The other three get their own advice:
- Unreadable: the file went missing or may not be read, so choose it again.
- Too large: it is not an image for this device, so pick the right .cry file.
- Empty: it was probably cut while copying, so copy it again.

I build these with `std::string` concatenation, which keeps the constants as `const char*` like the existing ones.

`kRequestOutside` is different because the upload was already under way. It should say the image is probably not for this device. It then branches on `bootImage`. For a boot image it reuses the `halfUpdated` text the function already has, which I should confirm is in scope at that case. Otherwise it says the application is half written and will not run until the right image is uploaded. A test should check that each file error contains the nothing-written sentence, and that the two boot structure errors also contain the damaged sentence. It should also check that `kRequestOutside` gives different endings for `bootImage` true and false.